The replacer thread keeps its own private idea of a table cell for reporting where a table check failed, separate from the position type the table code already uses. Shared replacement helpers, such as backup copying, also cannot ask the replacer whether a stop has been requested. Table-check failures should be reported in the shared position type, and long operations should stop promptly when the user terminates the run.

Today TReplacer stores a TableCell in tableErrorCell, a small struct defined beside BatchDriver with lowercase row and column fields. RunBatch copies it from driver.TableErrorCell() when CheckTable fails. The table code already has TTablePosition with Row and Column, so the same idea exists twice. I want to drop TableCell and have BatchDriver return TTablePosition through TableErrorPosition(). TReplacer then holds tableErrorPosition. The driver header picks up the tables include in place of its local struct. The scripted test driver and the fixture's cell_ need the same renaming, and the test should still check row 4, column 1 with step code 64 when the table check fails.

For cancellation, the new base-replacer code calls IsCancelled() inside its chunked backup loop and removes a partial backup instead of keeping it. I don't want that code to depend on the whole TReplacer. So I make TReplacer derive from a narrow IReplaceOwner interface from the cancellation header, and mark TerminateRequested() as override, which exposes the existing terminate_ flag. Once it has a virtual base, the destructor becomes override. The hand-over behaviour of WaitFor and the destructor stays as it is.